A unit of work reads rows and then marks what it read. Meanwhile another writer can add rows that the unit marks without ever having read them. Callers need a transaction that makes other writers wait until it ends, on both the embedded database and the server, so the marking matches what was read.

Today the connection offers only beginTrans, which goes through the driver's plain begin. On SQLite that begin is deferred and takes no lock until the first write, so another writer can slip rows in between the read and the mark. On the server the transaction runs at the connection's usual isolation, probably read committed, which does not hold ranges either. I am adding beginExclusiveTrans rather than changing beginTrans, because most transactions do not need to block writers and should not pay for it. On SQLite it issues BEGIN IMMEDIATE to take the write lock at once. On the server it sets serializable isolation before starting the transaction. That setting lasts for the whole session, so I track it in serializable_ and put it back to read committed in endSerializable.

endSerializable runs after commit, after rollback, and when the transaction itself fails to start. close clears the flag. endSerializable is noexcept, and it skips the reset when the connection is no longer open. The nesting check has to match beginTrans exactly. Waiting writers should give up after the statement time-out rather than hang, so open derives the SQLite busy timeout from StatementTimeoutSeconds and sets the server's LOCK_TIMEOUT from the same value. If that LOCK_TIMEOUT statement fails, open closes the connection and throws. Tests should check three things. A second writer blocks, then fails after the time-out. Nesting throws. After a commit or rollback on the server, a plain transaction runs at read committed again.